The command-line tool and its tests cannot be built on the library's public C header alone. They include internal headers for the shared memory budget, format detection and bitmap handling, and keep their own copy of the orientation names. Several controls are also missing for callers: there is no way to reread PDF pages at other resolutions, cap a file's pixels and time, share a memory limit across readers on several threads, or receive a long file's barcodes page by page. The PDF resolution range is narrower than callers need. Any front end should be able to do all of this through the public API.

Today the header offers one PDF knob, strixa_reader_set_pdf_dpi, limited to 36 to 1200 dpi. It has nothing for memory, time or progress. The driver fills those gaps by including formats/memoryBudget.h, formats/format.h and the platform bitmap headers, and by carrying its own OrientationName switch. Inside the library, MakeBarcodes rebuilds reader.barcodes from all results only when the read is published. So nothing reaches the caller before the whole file is done. I want the driver to use the public header and nothing else, so these things have to become part of the API.

The memory budget is a C++ class, and a C header cannot expose it directly. I'll wrap it in an opaque strixa_budget with create and destroy calls. The reader takes it through strixa_reader_set_budget, and null, the default, means no budget. I considered leaving the budget only for readers. But the driver also holds whole files in memory, and that must count against the same limit. So callers get reserve and release calls too, plus total and used for reporting. The header has to state several rules:
- A budget must outlive every reader it is set on.
- A request that could never be met, either larger than the whole budget or made while every holding thread is waiting, fails as a shortage would rather than hanging.
- A release of more bytes than the thread holds is ignored.
- Total and used return 0 for a null budget.

For progress, I'll add a page callback instead of a read call per page, because a single read already spans pages. It fires once per page as soon as that page's barcodes are known, even when there are none. It fires once more for anything the PDF rereading adds. The barcodes are valid only during the call, and the callback must not touch the reader. Implementation-wise, MakeBarcodes needs to build from a starting index into any vector, so that CallBack and Publish share it. The final list must keep the same order the callback saw.

The PDF work adds two settings. Rereading reads each page again at half the dpi, and at twice the dpi if the page is still empty. It skips pages whose first drawing met damage or was costly. What it finds goes after the first reading's results, in page order, with rectangles scaled to the first reading's pixels. Its failures cost only what they would have added, and it shares the file's time. The megapixel cap, default 1024 and allowed 1 to 1048576, bounds both pixels and time: one second per 16 megapixels, at least 10. The dpi range widens to 10 to 2400, since the cap now guards against huge renders.

The small helpers replace the driver's private copies:
- strixa_format_of sniffs a format from leading bytes and returns "" when it knows none. It needs up to 1024 bytes because a PDF header may follow other bytes.
- strixa_format_title gives the display name, or "" for any other name.
- strixa_orientation_name gives "unknown" for values outside the enumeration.

The reader struct needs the new fields, and the driver switches to a small BudgetHold guard and to found.page. The tests' include of memoryBudget.h should go.

Tests should pin down:
- the dpi bounds, with 10 and 2400 accepted and values just outside rejected;
- the megapixel bounds;
- that the callback's barcodes, concatenated, equal the read's final list in order;
- the budget's total and used values after reserve and release, including an over-release;
- the failure when a request exceeds the whole budget;
- format sniffing on short and on offset PDF input;
- orientation names for every value and one out of range.